The sheet file format needs to hold a whole workbook, with sheet names and further sheets, so the format version goes up. The test that checks a file from a newer version is refused hard-codes version 2. Once 2 is the current version, that test no longer probes a newer file. It should keep checking that files from a version beyond ours are turned away.

The "newer" row in nativeRefusesDamage_data feeds readNative the literal JSON {"format":"tandel-sheet","version":2} and expects "written by a newer version". That works only while kNativeVersion is 1. I am raising kNativeVersion to 2 so the format can carry the first sheet's "name" and a "sheets" array of further sheets. After that, version 2 is accepted and the row would fail, or worse, start testing something else. The root cause is a duplicated constant. Bumping the literal to 3 would just move the problem to the next format change.

So I build the bytes from kNativeVersion + 1: the prefix up to "version":, then QByteArray::number, then the closing brace. The row then tracks the constant for good. The other rows stay as they are. The "bad cell" row still uses version 1. readNative probably still accepts version 1, since writeNative keeps writing single unnamed sheets as version 1, so that row stays meaningful. Round-trip tests for named and multi-sheet workbooks probably need adding as well.